A dynamic collision object today carries only one pose: a position and an orientation, set together through a single pose setter. Because of that, a swept collision test cannot know where the object started the step, so it cannot tell how far it moved or turned in between. I want each dynamic object to hold both its current and its previous position and orientation, each readable and settable on its own. I also want a way to say "no movement this step", for example after teleporting or spawning an object, so the next test does not sweep across the whole jump.

Right now DynamicObject stores only position_ and orientation_ as its pose. SetPose writes both at once, and ToWorld uses them to turn the frame's local segments and circles about the reference point and then place them. That is enough for a static overlap test, but a sweep needs the start of the motion as well as the end. Nothing in the object records the start, so the engine has no start to sweep from.

I'll add oldPosition_ and oldOrientation_ next to the current values. SetPose goes away, replaced by separate setters and getters for all four. Keeping SetPose would be shorter, but a combined setter hides the question of whether the previous pose should move too, and callers need to set the two halves at different times. On top of that I'll add ResetMotion, which copies the current values into the old ones. Its use is for teleports and first placement, where a sweep from a stale old pose would report hits along a path the object never travelled.

One edge case is a new object: both poses default to the zero vector and orientation 0, so a freshly built object already shows no motion. WorldSegments and WorldCircles stay tied to the current pose only, and I'll reword their comment to say so. Every caller of SetPose has to be moved to the new setters, and each one needs a look to decide whether it should also call ResetMotion. Moving the members above actor_ is only a layout change. A test should check that each setter affects only its own field, that ResetMotion makes OldPosition and OldOrientation equal the current values, and that the world geometry still follows the current pose and ignores the old one.